The end-to-end tests only cover the start of a one-player fight. Nothing checks how a two-player fight ends. When one knight is killed, the game should show the fall, and with blood on it should leave stains on the ground; with blood off the ground should stay clean. About four seconds after the knight is gone the picture should fade, and the main menu should return on its title picture. The next fight should then run on the next terrain, with the lanes carrying on. The existing attack check should also strike the way a player really swings.

The test fixture loads the knight sprites and works out `reach_`, `top_` and `bottom_` over every frame, so a box around a knight can be drawn from its centre. The one-player test starts a fight, taps space up to four times and looks for the weapon's outline beside the blue knight, then walks left. Input goes through `hold`, which sends keydown and keyup through xdo, and `tap`. Nothing yet drives a fight to its end, checks what the ground looks like after a death, or checks the return to the menu.

A single tap is too short for what I need. The logic runs at about nine steps a second (the fade comment puts 36 steps at about 4 s), so a quick keydown and keyup can fall between two steps and never be read. I'll add a `press` that holds the key for 330 ms, which is about three steps, so at least one step sees it whatever the timing. The swing also seems to need the stick held towards the facing while fire is pressed, so the one-player test now holds Left around the press. I should confirm in the input code that fire with no direction does something else. I think it does, and that is probably why the bare tap is no longer enough.

For the new test I'll write `fight_to_the_end`. Player 1 lines up vertically with player 2 and closes in with Left until the gap is 34 pixels or less. Then it swings. Player 2 stands idle. The knight counts as gone only after five screenshots in a row without its colours, so one bad frame during a fall does not end the fight too early. I'll record the time of the first missing frame, because the fade timing is measured from that moment. The timeout is 60 s, and every held key is released on the way out, so nothing stays pressed into the next fight.

To check for blood I have to leave out the area where the body lay. The standing `reach_` is too narrow for a knight lying down, so I'll add a `fallen_` extent, taken only from the "death", "dead" and "decapitate" animations. First player 1 walks right until its box is clear of the last seen position of player 2. Then I compare the background in the four strips outside the fallen box. With blood on, some pixels there should differ. With blood off, none should. The first fight runs with blood on and the second with blood off, which also tests that the setting is honoured on each fight.

The fade check samples every fourth pixel and only counts background pixels bright enough to judge (sum of at least 200). It passes when more than nine tenths of them have dropped below 90% of their brightness. The time between the knight vanishing and the fade is recorded as a property and must fall between 3.3 s and 4.8 s, which leaves room for screenshot latency around the intended four seconds. The menu counts as back when over 80% of the screen matches the title picture's palette. A short sleep lets the menu's fade-in finish before the next `start`.

The second pass pins down that the next fight runs on: terrain "wa2.t", blue in lane 2 and green in lane 0, both placed through `lane_y` with that terrain's `ymax`. The fixture's `green_knight` colours must not be empty, or the test would be looking at nothing. I'll keep both passes in one test under `SCOPED_TRACE`, so a failure says which blood setting it came from.